The system-information part of the saved repair log reads the program's file and product version straight from the file system. Those lines can't be controlled from tests. Route the version lookup through the platform services, like the OS and directory details already are, so tests can check the log's version section.

AddSystemInformation already takes an IPlatformServices and asks it for the OS version. The two version lines are different: they convert programPath to a std::string and call wenk::GetFileVersionText directly, with selector 2 for the file version and 5 for the product version. That direct call is the only reason this file includes VersionInfo.h. Since the rest of the section goes through the platform, the version lookup should too. The interface is gaining file operations at the same time, including a FileVersionText(file, selector) that returns a QString. I'll call that with the same selectors and drop the include and the local std::string.

The main form's caption and version label also call wenk::GetFileVersionText, so they should switch as well. QtPlatform and the test fake each need an implementation that wraps the wenk call. A test should check that the log lines read "File Version: " and "Product Version: " followed by whatever the platform returns for selectors 2 and 5 on the given program path.